When the video player process ends under an item (a decoder crash, say), the player only records an error. It does not tell its owner, and Qt's player can go on reporting status and pictures. A crashed or failed item should stay paused, its view should say it cannot be played, and a click should load it again.

Today MediaEngine::processEnded resets the process and sets m_error only when there is an item and no error yet. Nothing tells the listener. A Wire::Error answer overwrites m_error. After a failure, later State and Frame answers still move the position, change the status and paint pictures, so a failed item can look alive. I want one place, fail(why), that keeps the first reason and pauses. State updates for the current item and Frame pictures should be ignored while m_error is non-empty. A stream error should also clear the view, so the square does not freeze on the last picture.

A process end should always set the status to paused. With no item there is nothing that failed. With an item, it fails the item and calls a new Listener::processEndedUnderItem. A listener callback fits better than having the player poll errorString, because QtMediaPlayer must show its "cannot be played" message and offer a click to reload in a new process. Every Listener implementation needs the new override. Tests should pin down these cases. A crash under an item reaches the listener once, and later frames and states are dropped. A stream error keeps its first message, clears the view and does not call the listener. A process ending with no item stays silent.